After a post goes through from the compose dialog, the main window gives no sign that it worked. Any stale status text from before stays up. A successful post should leave a short "posted" confirmation in the status bar, and a cancelled or failed post should show nothing.

Right now RunPostDlg runs post.exec() inside a CBusyScope and throws away its return value. Afterwards it returns if the host is closing, rebuilds the header tree, and checks post.result() == QDialog::Accepted to decide whether to flush the outbox with OnSendOutbox(true). Nothing writes to the status bar, so the user gets no confirmation, and whatever message was there before the dialog opened stays.

I'll clear the status text with m_host.ShowStatusText(QString()) before the dialog opens. Then I keep exec()'s result in a bool, since it gates two steps and an early return reads cleaner than a nested if. The header tree still gets rebuilt either way, because a failed or cancelled post can still have changed state. Only an accepted post sets "投稿しました" and sends the outbox. The closing check stays ahead of both. A test should check that the message appears only on Accepted, and that the status bar is blank after a cancel.